The GUI tests for the link tab repeat a lot of scaffolding. Each file keeps its own long include list, its own widget lookup helper, its own loop that pumps the dispatcher until a fetch finishes, and its own code to reach the catalog tree and docked views. Several small test cases each build a whole frame and HTTP server just to check one thing. I want this file to lean on the shared test support, and I want related checks folded into fewer cases. The coverage must stay the same and the file should get shorter and easier to read.

Today the LinkTab fixture keeps its own WDTreeView pointer, filled through CatalogTree(*frame) in the constructor. Its Fetch helper sets the address, confirms it, and then runs a hand-written loop of up to 100 rounds. Each round calls RunPending on the document's dispatcher and waits 50 ms before it reads the FetchFinished spy. The views for note, history and timeline are found with qobject_cast on frame->Views().GetObject(...), and the results are then checked with QVERIFY. The file also pulls in headers for the main frame, prompt, string ids, command ids, app context and similar. That is the same set the neighbouring wizard, shell and options tests pull in one by one.

The wizard test already carries a PumpUntil that does the same job as this file's loop, at 500 rounds of 10 ms. The options test has Child, the wizard test has Part, and both do the same findChild-or-abort work. I'll use the shared versions from gui_test_support.h: test::PumpUntil(doc, ...), test::Find and test::View<T>(frame, id). The common headers then only need to be included there. Fetch becomes a single expression: ConfirmAddress succeeds, PumpUntil sees the spy fill, and the first argument is true. The wait stays at about five seconds overall, so a slow fetch fails no sooner than it does now. View<T> should abort when the view is missing, as Find does, so the separate QVERIFY on the pointer can go. The fixture's tree member goes too. The remaining tab.tree->DoCommand calls then rely on FrameFixture providing tree once MakeFrame has run. I still need to check that the shared fixture really sets it.

I could keep three cases and only swap the helpers. But TestRunsAsTheCheck, CharsetReshowsWithoutFetch and FetchIntoSource each build a frame and a server to exercise one panel, so I'll merge them into FetchAndTestAsTheCheck. The CR LF page is fetched twice. After that I assert that the address box holds one entry and that the source text equals the LF-only version exactly. This is stronger than the old check that no '\r' appears, and it takes over the job of FetchIntoSource's "<b>42</b>" comparison. The two-line pattern checks follow, then the KOI8-R reshow through SetRawText, and the failing fetch of /missing comes last.

Once the cases are merged, order matters because state carries over. The address count has to be checked before /missing is tried. The charset part sets raw text directly, so it must not depend on the fetched page that is still showing. The no-match case leaves a message in the prompt, and later steps should not count messages from zero without knowing that one is already there. FetchIntoSource also checked TestEnabled() after a fetch. I need to see whether the merged case still covers the enabled test button, or add that check back.

This pattern reaches beyond this file. The wizard test drops its local PumpUntil and Part in favour of the shared helpers and merges its page, button and title-fetch cases. The shell test turns its data-driven command-line case into a table loop and folds AgentState into Placement. The options test moves to Find and gains a RunSheet helper. gui_test_support.h has to include the headers these files stop naming, such as QSignalSpy, the string and command ids, view_ids and main_frame.

The merged test should pin down several things: two fetches of one address leave a single box entry, the source shows exactly the LF text, the two-line pattern still selects its first line, choosing Koi8 reshows without fetching, and a failed fetch returns false with a reason. PanesLoadAndStore keeps its note and history checks, now through View<T>.